Attached .NDX indexes are rebuilt from every record at each commit that touches them, while the production .MDX has its keys moved in place. Large tables with .NDX files pay for a full rebuild on every small change. Keep .NDX files up to date incrementally, the way the production index is, and fall back to a rebuild only when needed.

The table-side upkeep that moves keys in place needs each key in exactly the form an .NDX entry stores it. Only then can it find the old entry in a page and write the new one. In the NDX writer, keyBytes already produces that form: the raw character bytes for a 'C' tag, or the number's double bits written little-endian as eight bytes. But it sits in an anonymous namespace, so only code in the NDX writer's own file can call it. I would rather expose this one function as ndxKeyBytes and declare it in the header than write a second encoder in the table code. A second copy could drift from what buildNdx writes, and then in-place moves would miss keys or put them in the wrong order. buildNdx switches to the renamed function and its output stays the same.

The table side also has to change. keepProductionIndex becomes keepIndexes, and it needs a way to get per-file keys (ndxKeys) and a rebuild path for trees it cannot follow. The test should attach both a character .NDX and a numeric .NDX, starting from empty files so that pages split across several levels. It should then check that the order after random edits matches a reindex, and that the character file holds as many keys as the table has records.